Checking a grid is slow where the puzzle generator needs it most. After every removal it asks how many solutions a nearly full grid has, and most of that time goes into placing the givens and the cells they force, each placement walking all of a cell's peers. I want that setup to be much cheaper. It must still reject grids whose givens clash, directly or through forced cells. That includes givens that clash nowhere yet leave a cell with no symbol, or force two cells in one unit to the same symbol.

Today the Counter constructor fills every cell's candidates with kFull. PlaceGivens then calls Assign for each given. Assign gives the cell its bit, then walks all of the cell's peers (kPeers of them) to strip that symbol, pushing any peer left with one symbol onto a stack and placing it the same way. On a nearly full grid almost every cell is a given or becomes a naked single, so the generator pays a full peer pass for nearly every cell of the grid, after every removal. That pass is the cost I want to remove.

The cheaper view is to ask what a cell's units already hold. I'll keep, per unit, a mask of the symbols placed in it, indexed the same way as Geometry::units. Geometry gets a small table, unitsOf, giving each cell's row, column and block unit. Then a cell's remaining symbols are kFull minus the OR of three masks, and placing a cell is three ORs. A shared Place helper will set the candidate, the placed flag, decrement open and update the three unit masks. Assign must call it too, so the masks stay right during the search and not only during setup.

PlaceGivens becomes two phases. First, each given is checked against its units' masks: a bit already held means a clash, so it returns false. Otherwise it is placed, and empty cells are collected into a list. Then I sweep the empty list until a sweep places nothing. For each cell, no symbols left means false. A single symbol means place it and swap it out of the list. Otherwise I store the remaining set as its candidates. A placement early in a sweep immediately shows up in the masks for later cells. That matters for the case where two cells in a row are both forced to 1: the second sees row 0 holding 1, finds nothing left and fails. The last sweep places nothing and rewrites every remaining cell's candidates from the final masks, so none is stale when the search starts. This is why the constructor no longer has to fill candidates: PlaceGivens writes every cell. The board is value-initialized so the masks start at zero. An early false can leave candidates unset, but the board is not searched then.

The unit masks also simplify HiddenSingles. It currently builds fixed from cells whose candidate mask has one bit. Since Assign and PlaceGivens place every cell left with one symbol, a unit's placed symbols are exactly that set, so fixed can come straight from the mask. A unit whose mask is already kFull can be skipped whole, since every cell in it is placed. The "a symbol has no place left" check is still applied to every unit that is not full.

I'm choosing unit masks over scanning each empty cell's peers, which the existing peers table suggests, because a peer scan is the same walk I'm trying to avoid. The price is a Board larger by 3·kN uint16 values, copied on each branch. That seems small beside the savings, but I should keep it in mind for the 16x16 search.

Tests should pin down the rejections that the old peer propagation caught and the new sweep must still catch. One is givens that never clash but leave cell 0 with only 9, while its column holds 9 further down. Another is two cells in row 0 both forced to 1 because their columns hold 2. The existing cases (clashing givens, bad symbol, wrong length, deadly rectangles in 9x9 and 16x16) must still give the same counts.